Some callers read a variable by name only to get a value of their own that they will keep or change. Today that always goes through SVGet, which builds a full copy even when the entry is just a plain text or the name is a literal. I want a way to read such a value that makes a plain new text in the common cases. Nobody must be able to tell it apart from SVGet's copy: the same text, the same cached numbers (they decide whether numeric use warns), the same UTF-8 flag and the same definedness, for every kind of entry.

SVGetText already answers the two common cases without building a value. A literal has its surrounding quotes stripped. A plain-named entry whose scalar holds a plain text has its double quotes removed. Everything else, meaning brackets, `_g_FdcVars` expressions, position names and `_g_TimeIt_`, goes through SVGet. I want the new SVGetFresh to reuse that rule rather than repeat it. So I lift the logic into a `quick_text` helper that reports whether the result was a literal, a stored text or neither, and SVGetText becomes a caller of it.

A stored text is not always safe to rebuild. `shared::var_text` copies out SvPVX whenever the scalar is POK, but the scalar may also carry cached numbers. "12.5" after numeric use has NOK set. "7 text" after a `+ 0` under `no warnings` keeps private IOK/NOK flags, so a copy of it stays quiet in later numeric use, while a newly made text would warn about not being numeric. An upgraded Latin-1 string has SVf_UTF8, and a new byte string would lose it. So `var_text` has to report whether the scalar is bare. That means none of SVp_IOK, SVp_NOK, SVf_IOK, SVf_NOK, SVf_ROK or SVf_UTF8 is set. The existing two-argument form stays as a thin wrapper for current callers. SVGetFresh makes a new text only for a literal or a bare stored text, and hands every other case to SVGet. I considered rebuilding the flags myself, but that reproduces what SVGet's copy already gets right, so falling back is simpler and correct.

The edge cases matter most. Integers, floats, undef, empty strings, references and v-strings must all fall back or come out the same. A literal-looking name like "%5.1f" that is also an entry must still read as the literal. So must quoted names and bare numbers like "12.5". Names with spaces, `$`-prefixed names, missing names and a position name like Line_End have to land where SVGet puts them.

The test should store each result into a scratch entry and read its flags through B. It checks IOK, NOK, POK, the private IOK/NOK, ROK and UTF8, plus the defined text. For every name, the SVGetFresh result must match SVGet's. It should also check the text itself directly in two cases: quotes are stripped from a stored "say \"hi\"", and a quoted literal "%10.4f" comes back unquoted.